Today, passing --yes to the command-line tool does two things. It answers Yes to questions, and it also downloads and installs any update the service offers at login. That means an unattended run such as a scheduled "--yes backup" can swap out the program without its owner choosing that. After starting the update, the run ends with exit code 0 even though the requested command never ran. The wanted behaviour: answering Yes never installs anything, and the command runs as asked. Installing an update needs its own explicit option. When that option is given, the command itself is not carried out, and the run reports this with a distinct exit code that scripts can tell apart from success.

Right now OfferUpdate prints the offer and calls DownloadAndRunUpdate whenever Has("yes") is true. Otherwise it tells the user to rerun with --yes. LogIn then sees m_updateStarted and returns kOk after printing a message. The consequence is that every script using --yes to get past prompts also agrees to replace the binary. Worse, the script then believes the command succeeded. I am separating the two. OfferUpdate will check a new flag, --install-update, which I add to kFlagOptions, and its hint will name that flag. LogIn will return a new exit code kUpdating = 5 when an update has started, so the command is clearly not carried out. The help text needs updating too: --yes gets a different example, --install-update gets documented, and the exit-code list gains 5.

I considered keeping --yes as the trigger and adding an opt-out. I rejected that because the safe default for scheduled runs has to be "do not install". I also considered continuing the command after starting the updater. I rejected that as well, because the new version is busy copying itself over the program at that moment. The required-update path stays as it was: m_updateRequired is still set when the update is required and not started. That now also covers a --yes run, which probably refuses a required update rather than installing it.

In the update tests, a --yes albums run should exit 0, print output on stdout, mention --install-update on stderr, and leave the version at 1.0.0.3895. A --install-update login run should exit 5 with an empty stdout and still show the offer text. The test for a refused, oversized package must switch to --install-update. Otherwise it no longer reaches the download at all.